Curves that carry arrowheads in their object attributes draw as bare lines in the interactive 3D view. The measuring line that the probe command (Kliafavaind) leaves has an arrowhead at each end, but on screen nothing shows which ends are decorated, so the line reads like any other curve. Decorated curves should show their arrowheads in the live view, at the start, the end or both as their decoration says. The heads must be visible from any viewing direction, including when the curve lies across the line of sight. Undecorated curves must look exactly as they do today.

Today the curve branch of the view engine's object setup turns an ON_Curve into one TopoDS_Edge with occt_bridge::MakeEdge, stores it in e.shape, and wraps it in an AIS_Shape. The mesh settings come from Deflection(e.shape). Nothing in this path reads the object's attributes, so m_object_decoration is ignored and an arrowed curve looks like a plain one. The SVG export draws arrowheads itself in screen space. The live OCCT view only draws what is in the shape, so here the heads have to be world-space geometry.

I'll keep the edge and, only when decoration bits are set, return a compound holding the edge plus a few straight strokes at each decorated end. I'll put this in a helper, WithArrowheads. A single flat triangle or a pair of strokes would vanish when seen edge-on. So at each end I'll draw four strokes from the tip back to a ring around the curve, offset along two perpendicular directions. Whichever way the view faces, at least two of them fall off the shaft. The size has to scale with the curve, since there is no pixel size at this point. I'll make each head a sixth of the curve length long, with the ring 0.4 of that out from the axis. The direction at each end comes from the tangent at the domain ends. At the start I negate it, so the head points outward and the strokes run back into the curve. Building the compound needs the BRepBuilderAPI_MakeEdge and TopoDS_Compound headers.

For the edge cases, if there is no decoration I return the edge unchanged, so undecorated curves keep the same shape. I do the same if GetLength fails or gives a non-positive length. At a single end I skip the head if the tangent cannot be unitized or PerpendicularTo gives a vector that cannot be unitized. The edge's null check stays in the caller and still makes setup fail.

A few other things change around this. The decoration enum and the m_object_decoration attribute on CRhinoObjectAttributes come with this work, along with the SVG arrowheads. e.shape may now be a compound rather than an edge. Any code that casts it with TopoDS::Edge, or that snaps or picks on it, still needs a look. Snapping to stroke endpoints would probably be unwelcome. Deflection is now computed over the compound, which is slightly larger than the bare edge.

The test should run the probe command between two squares at z=2 and z=0 in the front view. It should check that the resulting curve's decoration is both_arrowhead. Then it should project the middle of each of the four strokes at both ends. Strokes that land within a few pixels of the shaft should be skipped, since those lie along the line of sight. Exactly two strokes per end should change pixels between the before and after grabs.